The settings store still reads and writes its per-application .ini files through Qt, and it uses Qt to find the user's configuration folder. The rest of the program is moving off Qt, and this is one of the last places that needs it. I want settings handled with plain standard C++. Nobody who upgrades should lose anything: every file written by the Qt-based versions must still read back to the same values, and a value saved again must be written in the same format. Hand-edited files should also keep working.

Today `SettingsFolder` takes `MAPLE_CONFIG_DIR` if it is set and not empty. Otherwise it asks `QStandardPaths` for the generic config location and appends "/maple-writer". `GetSetting` and `SaveSetting` each open a `QSettings` in INI format on the path from `IniPathOf`, under one global mutex, and address values as "section/key". On Linux the Qt location is, as far as I know, `$XDG_CONFIG_HOME` or else `~/.config`. On Windows it is the local application data folder. I can read those from the environment myself. I will trim trailing slashes from `HOME`, and if `HOME` is empty or just "/" I will fall back to "/.config" rather than produce "//.config".

Dropping `QSettings` means owning the INI format, so I will write a small `IniFile` class with `Load`, `Value`, `SetValue` and `Save`. A generic INI parser is not good enough, because Qt's files have their own encoding. Section and key names are percent-encoded, and a section named "General" is written as "[%General]". Values starting with '@' are escaped as "@@", and `@Invalid()` means no value at all. Strings containing commas, leading spaces or trailing spaces are quoted. Control characters come out as \x hex escapes, and quotes, backslashes, tabs and newlines use C-style escapes.

On read I also have to accept what people type by hand: a UTF-8 BOM, CRLF line endings, ';' comments, spaces around '=', a quoted value that runs across lines, and a section that appears twice, where the later key wins. An unquoted comma list such as "a, b" is a list in Qt, not a string, so it should read as empty, the way a string lookup would see it.

Reading and saving now behave differently when a file cannot be loaded. `GetSetting` falls back to the default. `SaveSetting` must not load an empty object from an unreadable file and then write back only the one key, because that would destroy every other setting. So it returns without saving. For that to be safe, `Load` has to treat a missing file as an empty file that loads successfully, or the first save would never happen. A path that exists but cannot be read, such as a folder, must fail. The mutex stays as it is.

Tests should pin down two things. First, a fixture file in Qt's exact output loads to the expected decoded values. Saving those same values from a fresh `IniFile` must reproduce that file byte for byte. Second, a hand-edited file with all the oddities above reads correctly, including missing keys coming back as nullopt and loading a folder failing. Other Qt uses, such as `QString` in the ISO writer API and its callers, are being changed to `std::string` alongside this.